Renaming onto an existing folder does not behave as it does on Windows. Windows refuses every rename onto a folder, but on Linux moving a folder onto an existing empty folder quietly replaces it, so a program that relies on that refusal can lose data. The rename should report the same "access denied" Windows gives, while renames onto files and links still replace them in one step.

Also, now that drive mapping resolves "." and "..", `canonical` of a relative path must climb within the base's drive, not the current directory's.

Today `rename` maps both paths and hands them to `fs::rename`, which is plain rename(2). Linux already refuses the Windows-forbidden cases that involve a file: a non-folder cannot replace a folder (EISDIR), and a folder cannot replace a file. The one gap is a folder renamed onto an existing empty folder, which Linux allows and Windows refuses. So only a folder source needs different handling. I'll `lstat` the source. If it isn't a folder, or the lstat fails, a plain `::rename` keeps today's behaviour, including the errors for a missing source. If it is a folder, I use `renameat2` with `RENAME_NOREPLACE`. That checks and renames in one step, and it also refuses a folder onto a file or a link, which Windows refuses too.

Some file systems don't support the flag and answer EINVAL. For those I fall back to checking whether the target exists and then renaming. That isn't atomic, and the comment should say so. Everything returns 0 or an errno, which I put into `error` with the system category. I'm assuming the existing errno translation turns EEXIST into Windows error 5; that still needs a look. The file needs `<fcntl.h>` for `AT_FDCWD` and `RENAME_NOREPLACE`, and `<cstdio>` for `::rename`.

For `canonical`, the mapping now resolves "." and ".." in the full path lexically and stops at the drive root. A relative path mapped on its own would climb within the current directory's drive, not base's. So I first make the path absolute against base in Windows form, as the library does, and map that single full path. Then `fs::canonical(native, error)` needs no base, and the missing-path callback that rebuilt the full path for the error message should become unnecessary, since the path is already absolute. `absolute` can throw when base is relative and there is no current directory. I catch `fs::filesystem_error` and translate its errno with `windowsErrorFromErrno`.

The rename test table should cover the new refusals: a folder onto an empty folder, a file or a link onto an empty folder, a folder named with a trailing separator, and a folder onto a file or onto a link to a folder. It should also pin down that files and links at the target, dangling ones included, are still replaced and take the source's kind. For refused cases, a snapshot of the tree should show nothing moved. For `canonical`, a relative path with enough ".." against a base on another drive should resolve within that drive.